Several GUI test fixtures each carry their own private copy of the same helpers. One helper finds a named child control, one clicks a named button, one triggers a menu item by its caption, one copies the shipped report templates into the program's report folder, and one answers report previews by saving them as PDF and collecting their text. The copies are identical apart from which templates they install. They drift independently and every new window test has to paste them again. The helpers should live in one shared place so that every test uses one set of behaviour and one set of failure messages.

Right now this fixture defines child<T>, click and trigger as static members. It also has installTemplates, which does mkpath on the report folder and then a QFile::copy loop over shippedReportFiles(). Then there is capturePreviews, which sets reportUiHooks().choosePdfFile and execDialog so that each TReportPreview is saved to "preview%1.pdf" in the test folder, and the joined page text is appended to m_pdfs. The stock books fixture and the stock report window fixture hold the same code almost word for word. One difference is that the report window fixture installs an explicit pair, jxchzb.fr3 and jxcmxb.fr3, instead of shippedReportFiles(). The stock report window fixture already lacks trigger. The copying is the whole problem; the behaviour itself is fine.

I will move the control helpers into common/gui/controls.h and the preview and template helpers into common/gui/previews.h. Tests still call child, click and trigger by the same names, so they should resolve to free functions from controls.h. I need to check that the moved click keeps the ASSERT_NE early-return. installShippedTemplates takes the file list, which covers both shippedReportFiles() and the explicit pair. capturePreviewsAsPdf takes the test folder and a pointer to m_pdfs, because the lambdas depend on m_pdfs.size() to number the files. The list must outlive the hooks, and it does, since it is a fixture member. I keep capturePreviews and installTemplates as thin wrappers so the test bodies do not change. capturePreviews still calls folder.get(), because folder is presumably a smart pointer.

No new test is needed. The existing window tests should still pass unchanged, and the preview text they compare should come out the same. That shows the shared helpers keep the file naming, the PDF capture and the template copying exactly as before. If a helper's failure message changed, the one to check is the one naming a missing control or menu item.